Working windows with many top-level menu items, such as the vectors window (Form7), run out of width in their fixed-size frame. The last items get pushed into an overflow or cut off. Every item should stay visible and reachable at full size, wrapping onto a second row when one row is not enough.

Today WorkingWindow is a QMainWindow with a single menu bar above a fixed-size black client area. When the captions are wider than the window, QMenuBar folds the trailing items into its extension button, where they cannot be seen. The window width is fixed by design, so the fix has to be wrapping rather than widening. I plan to add a second QMenuBar, held as secondRow_, placed under the first. Once the widths are real, showEvent moves any action that does not fit onto that second row. Widths are only reliable after the window is shown, which is why the split belongs in showEvent and not in the constructor. I need to check whether a window shown again re-splits, and that the second row stays hidden when everything already fits.

Tests that read menuBar()->actions() would now miss items on the second row. A helper, MenuBarItems, collects the items from both rows in order, and existing checks such as the cycles test's last-item check switch to it. The Form7 test should check that there are exactly two rows, that both are visible, and that every action has a non-empty geometry inside its row's width.